The setup wizard's built-in side picture is stored as three full 16-colour bitmaps: 120 by 260, plus 150 % and 200 % versions. Each one carries a whole dithered sky, which makes the resources large, and the dithering looks coarse next to a smooth gradient. I want the bitmaps to store only the shapes, run-length encoded so the empty sky costs almost nothing. The wizard should then paint the shapes over a smooth sky at every size. The picture must still fill frames of every size from its nearest drawing. The sky ends and the box front must keep their colours, and the tests must check all of this.

Right now SidePicture::attach loads each drawing with LoadImageW using LR_CREATEDIBSECTION and keeps the three Bitmaps in drawings[]. The tests do the same. The side-picture test compares the painted grid pixel for pixel with the loaded drawing. The resource test reads a DIBSECTION and checks width, height and 4 bits per pixel. Once the resources become BI_RLE4 bitmaps holding only shapes plus a key index for the sky, LoadImage won't do: it makes no DIB section from run-length codes. Even if it decoded them, the key colour would show where the sky belongs.

So for each id I'll read the resource bytes myself with FindResourceW, LoadResource and LockResource. I'll decode them with readRle4Bitmap into an IndexedPicture and let composeSidePicture lay the shapes over the sky. The result gets copied into a 32-bit top-down DIB section, so the rest of SidePicture keeps working with an HBITMAP as before. The alternatives were keeping plain 4-bit images or painting the sky at draw time. Plain images lose the size benefit. Painting at draw time would spread the sky logic into the paint path. Composing once at attach keeps painting unchanged. A missing resource, a decode result other than Rle4Result::Decoded, or a failed CreateDIBSection all yield an empty Bitmap, as a failed LoadImage did. Resource memory belongs to the module and needs no freeing. The header comment on drawings[] should now say they are composed when attached.

The side-picture test can no longer compare against LoadImage output. Instead it decodes the stored shapes itself and requires their size to equal the frame's. Every pixel must then match: the palette colour where a shape is, and skyColour(y, height) where the index is kSkyKey. On top of that I'll pin three fixed colours so a shared bug in the sky function can't pass unnoticed. The top-left is RGB(96,156,240), the bottom-right RGB(0,0,72), and the box front at 75/120 across and 175/260 down is RGB(232,168,24).

The resource test should check the header directly: biBitCount 4 and biCompression BI_RLE4, a clean decode, and the right dimensions for all three ids. It should also check that the resource is smaller than a quarter of the plain 4-bit size, which a dithered sky could not reach.